A few C++ statements in the sources and tests are wrapped by hand in ways the project's formatter does not produce. The main one is the argument list passed to QProcess::start in CollectCommandLineTest::waitsForTheTurnOfTheOutputFolder. A formatting check, or the next person who runs the formatter, gets unrelated noise. These statements should match what the formatter emits, with behaviour unchanged.

In waitsForTheTurnOfTheOutputFolder the test starts the collect tool through QProcess::start. It passes CSR_COLLECT_PATH and an initializer list holding the clean input path, "-o" with folder plus "/m.csv", and "--problems" with folder plus "/p.csv". Today that list is aligned under the opening brace after the first argument, which pushes the continuation lines far to the right. The formatter instead breaks after the program argument and puts the whole list on the following lines, aligned with the program argument, packed as tightly as the column limit allows. I only reflow the text. The arguments, their order and the rest of the test stay exactly as they are.

Other files probably have the same drift, such as the listener assignment in Resumption::holdResultFile and two statements in DraftsTest, so I reformat those too rather than leave half-formatted code. No new test is needed. Whatever format check the project runs, which still needs a look, should pass, and the existing tests should behave identically.